When a thread writing to a TCP client keeps getting signals, such as a profiler's timer every few milliseconds, its wait for room to write restarts with each one and never times out. A client that reads nothing can then stall the server indefinitely. The wait should stay bounded by the caller's time despite signals.

Today vTcpSendSome wraps its poll for POLLOUT in vRetryOnEintr. Every EINTR restarts poll with the full waitMs. If the signals come faster than that, poll never reaches its timeout. A peer that never drains its receive buffer then keeps the server thread in this call forever. I could compute a deadline and re-poll with the remaining time. But the function already reports 0 when nothing could be written, and the caller keeps its own budget and calls again for what is left of it. So the simpler fix is to stop retrying poll and treat EINTR from it as "nothing written": return 0 instead of -1.

Other negative results still pass through as -1 with errno set. The send itself stays under vRetryOnEintr because it is MSG_DONTWAIT and cannot block. I'll update the header comment to say that a signal during the wait counts as 0. I'll also add a server test that keeps sending SIGALRM, installed without SA_RESTART, to the handler thread while a client ignores a large reply. The test checks that the next client is served within a few seconds and that stop reports the write-wait exception.